When a bounded CSV read crosses both the total input-size limit and the per-field size limit, the error it reports should follow a clear rule. The rule is this: walk the fields in order, and at each field check the running total of field bytes before that field's own length. Whichever limit fails first is the one named. Both limits should be settable through the import limits, and the total should count field content after quotes are unescaped. That makes the behaviour testable with tiny inputs instead of megabytes of generated text.

The ordering test in BoundedReadNamesTheLimitTheImportChecksFirst pins the total-size limit at default settings. One case is 256 fields of 32768 bytes, which passes. Another is one byte more, which reports "imported cell input is too large". A third puts an over-long field before that bulk and expects "imported cell is outside the workbook bounds". These cases build about 8 MiB of text each, and they only show that a single over-long field beats the total. They do not show how the two checks are ordered when both trip inside the same stream of fields. The order I want is running bytes first, then the field's own size, applied field by field. I will probably need to look at the reader to make sure it enforces exactly that.

I will drop the three megabyte cases and cover the same ground in BoundedReadTakesOtherLimits, setting max_text_bytes to 8 and max_field_bytes to 4. The input "abcd,\"ab\"\"c\"" has to pass. Its quoted field unescapes to four bytes, so the total counts decoded content, not raw text. The input "abcd,abcd,x" reaches nine bytes on the last field and reports the too-large message. The input "abcde,abcd,x" reports the bounds message, because the first field is five bytes. That is over the field limit while the total is still under eight.

The input "abc,abcdef" is the one that fixes the order. Its second field is over the field limit, but the running total reaches nine at that same field. Because the total is checked first, the expected error is "imported cell input is too large". The earlier priority cases for outside-the-grid and too-many-cells stay as they are.